Every fuzz target opens its run with the same two lines: a ForgetfulPrompter plus a ScopedHost that points at it. The two initializers also repeat the same load-the-shipped-catalogue-or-fail code. I want each of these pieces of setup in one place, so the targets stay short and cannot drift apart.

In this catalogue target, LLVMFuzzerTestOneInput builds a fuzz::ForgetfulPrompter and a ScopedHost(&prompter, nullptr). It later reads prompter.shown to check that a failed load says why. The same pair appears in every other target, and two LLVMFuzzerInitialize functions copy the LoadVoiceCatalogue call on the shipped ini, failing when it returns false. I am putting a small aggregate in the fuzz header that holds the prompter, with the ScopedHost declared after it so the prompter exists before the host takes its address. The order of the members is what makes this correct. A function wrapper would not work, because the host has to live for the whole scope of the run.

The shipped-catalogue load moves into the fuzz support source. It needs the VoiceCatalogue include there and uses the new aggregate itself. In this file, the check becomes quiet.prompter.shown > 0. All the existing Check conditions should still hold on the same inputs, so running the current corpus should find no new failures.